The helper that copies the build's demo root to a scratch folder, so a test can damage it, is buried inside one test file, where it is called DamagedDemo. It only handles the demo root, and it can only replace a line. New tests are coming that edit copies of the game's roots: appending text to a data file, reading files back, or using a root other than the demo's. They need that same copy-and-edit support. It should be shared with every demo test, work for any of the build's roots, and clean up after itself as it does today.

Today DamagedDemo, private to one test file, builds a folder in the temp directory named from a tag and the process id. It gives that folder a build/bin symlink to the build's modules, because the start-up map expects them at ../../bin. It then recursively copies QEL_BINARY_DIR/demo-root into build/demo-root, but only if data/startup.map exists. Otherwise Ready() stays false and the test can skip. The destructor removes the whole tree and ignores errors. ReplaceLine finds the first line that matches exactly, with a newline on both sides, asserts that it was found, swaps it, and rewrites the file. The folder name "demo-root" is hard-coded in both the constructor and Root().

I'm moving it into the shared support header as demotest::RootCopy. It will take an optional GameRoot, with Demo as the default, and resolve the folder through GameRootFolder, so Root() will follow whichever root was asked for. The existing test keeps compiling with a single alias, so its call sites don't change. I could have left the class where it is and copied it into the new tests, but a second copy would drift. Giving the class a parameter is cheaper. The header now needs gtest for ASSERT_NE, and fstream and iterator for the file work.

I'm also adding Append, which opens a file in append mode, and a static Read that slurps a whole file. ReplaceLine is rewritten on top of Read. ReplaceLine can't match the very first line of a file, because nothing comes before it, and it can't match a last line with no trailing newline. That limit was already there. Because ASSERT_NE sits inside a void member, it only returns from ReplaceLine, not from the test, so callers may want to check HasFatalFailure. The damaged-demo tests should pass unchanged, and the new use-after-free tests on edited roots will exercise Append and Read.